Today a dialog's design fixes where each name label goes, by guessing the pixel width of its owner's caption up to the gap. The guess assumes 6 pixels for a half-width character and 12 for a full-width one at 12 pixels. It is wrong whenever the real font or view measures text differently, so labels drift off their caption's gap. The designs should only say which control a name label belongs to. The view should place the label on the caption's gap itself, so every view gets it right.

Right now `gap_x` walks the caption's UTF-8 bytes up to `caption_gap`'s offset and adds a fixed width per character. Half-width katakana, recognised by the 0xEF 0xBD/0xBE lead bytes, count as half-width; everything else above ASCII counts as full-width. `captioned`, `value_group` and `named_box` feed that x, plus a y, into `name_label`. `named_box` also adds a guessed 18-pixel offset for the check box square. Several design files do the same through `parts::gap_x`, and the attribute layout first cuts the caption down to its last line to do it. All of this is a font-metric guess baked into the design. It ignores multi-line captions unless the caller trims them. The Windows test then has to check the result only loosely, asking for the label to be left of the owner's right edge and within a few pixels of the line top.

I'll remove `gap_x` altogether and call `name_label` with just its name, attribute and owner. The design then records ownership only. Keeping `gap_x` as a fallback would leave two sources of truth, so I won't. Every caller of `parts::gap_x` has to drop the position arguments with it. That covers the repeat group, the attribute controls, the image, HTML, MIDPLUG and FRAME designs, and probably any others I find by searching. The attribute layout's last-line slicing becomes dead code, so it goes too.

The place-checking in `check_against_design` should skip name labels. A shared set of view cases, run by each view's driver, should check that a label really sits on its owner caption's gap line. That includes captions with newlines, check boxes, group boxes and half-width katakana captions. `all_designs` probably moves into that shared helper so both the tests and the cases can reach it.